The small linear solver's factorAndSolve makes every caller pass in its own failure code, and it reports success through a separate integer constant. That mixes the caller's error bookkeeping into a pure numeric routine. It should instead simply report whether the factorization and solve worked, so callers can map a failure to their own codes.

Today factorAndSolve takes a failCode argument and returns it whenever the arithmetic breaks down: an order outside 0..kMaxOrder, a store that overflows single precision or gives a non-finite value, or a zero pivot. On success it returns kSolveSucceeded, which is 1. This means a caller's failure code could collide with 1. It also means the solver carries a domain concept it has no use for. A plain bool says exactly what the routine knows.

So I drop failCode and kSolveSucceeded and return false or true at every point that used them. The early exits still happen before the failing store, so the documented guarantee about A, b and d holds. Each caller has to change from passing a code to checking the bool and choosing its own failure code. I still need to check all of them, and also anything that compared the result against kSolveSucceeded. Tests should cover an order out of range, a zero pivot (including a zero last pivot, which only shows up during back substitution), an overflow, and a normal solve that returns true with the right x.